Resizing and converting large PNG files decodes each whole picture into memory before anything else happens, so very large PNGs cost a lot of memory or fail to load. Non-interlaced PNGs should be openable so that their size is known first and their rows then arrive top to bottom, one pass, without the whole picture being held. Results must match a normal load exactly: the same pixels, zero rows where the data ends early, and the same transparency mode. Interlaced PNGs may still be decoded whole, but they must come through the same interface.

Today `loadFromPNG` opens the file, hands it to `loadPngFromStream`, and the decoder's `Decode` reads every chunk and inflates the image in one call, writing straight into a `CPicture`. Nothing can learn the size before the pixels exist, and no row can reach a consumer until the full picture is in memory. The batch path now works through an `ImageSource` that gives width and height up front and then pushes rows into a `RowSink`. PNG needs its own source for that.

The decoder is being split into `ReadChunks`, `HeaderUsable` and `DecodeImage`, and it now keeps the IDAT buffer in `idatBuffer` between those calls. So my source can read the chunks when it is built, close the file at once (the compressed data already sits in that buffer), check the header, and take the width, height and interlace flag. Inflation then waits for `putRows`. The decoder writes into a sink I give it. I put a small pass-through sink in front of the caller's sink so I can see the alpha byte of every pixel. Any alpha of 0 means mask, and any alpha from 1 to 254 means full alpha. I test that with `uint8_t(a - 1) < 254`, and partial alpha wins over mask. The mode can't be given when the source is opened: a file whose data ends early leaves zero rows, and those are transparent. So `modeKnown` stays false until the rows have been put. I should check that this rule gives the same mode `CPicture` works out when it loads the file itself.

Interlaced images produce rows in passes rather than top first, which breaks the sink's contract. Buffering the passes would mean holding the whole image anyway. So for those I load a `CPicture` the usual way and wrap it in `PictureSource`. Wrapping every PNG that way would be simpler but would throw away the memory saving that is the point of the work. If the file can't be opened or its header is not usable, width stays 0 and `isOpen()` reports the failure. There is one more failure: `ReadChunks` returns 1 when the IDAT buffer can't be allocated, leaving `idat` null, so `DecodeImage` writes nothing. I catch that by comparing the decoder's `wid` and `hei` with the opened size, and `putRows` then returns false, just as a normal load would fail.

Tests should decode the same files both through the source and through `loadFromPNG`, and require the same pixels and the same mode. The files should cover opaque, cut-out mask, partial alpha, truncated IDAT and interlaced images. They should also check that an unreadable or unsupported file is not open, and that `modeKnown` becomes true only after `putRows`.